Decoding RLE-compressed bitmaps (both 4-bit and 8-bit) is slower than it needs to be. Every decoded pixel is written on its own through the image's general per-pixel setter, which repeats the bounds check and the setter call for every pixel in a run. For large images this adds up. Runs should go straight into the target row, with 4-bit data packed two pixels per byte. The visible result must stay exactly the same: pixels past the right edge or on rows outside the image are still dropped, and the output is identical to what is produced today.

Today the decoder handles encoded runs (count n followed by a value) and absolute runs (k literal values) by looping j from 1 to the count and calling Put for each pixel. Put checks x and y against the image bounds and then calls FImage.SetPixel with the palette index. So a run of hundreds of pixels costs hundreds of bounds checks and setter calls, even though every pixel lands on the same row and most of them land inside the image. Both loops work the same way: pixel j goes to x + j - 1 and its value comes from a small expression, which is either a nibble of second or a byte read from the stream.

I plan to replace Put with a run writer that takes the start position, the count, and a callable giving the value for each j. That keeps both call sites as single expressions and keeps the nibble and offset logic where it is now. The writer rejects the whole run once if y is outside the image or x is at or past the width. It then clips the count to Width() - x and writes directly into ScanLine(y). For RLE4 it packs nibbles: an even column goes into the high half and an odd column into the low half, and the other nibble of the byte is kept. For RLE8 it stores one byte per pixel. I am relying on x never going negative, since the old code checked x >= 0 and this writer does not. That is probably true because x only starts at zero and moves forward, but I should confirm the delta handling. I also need to check that the image's pixel format for each mode really is packed 4-bit and 8-bit, so the ScanLine layout matches.

Tests should cover an RLE4 run that starts on an odd column, checking that the neighbouring nibble is kept. They should also cover a run and an absolute block that cross the right edge and get clipped, an odd-length RLE4 absolute block, a zero-length run, and a delta that moves beyond the last row, so that later runs are dropped. Each case should match the output of the old decoder pixel for pixel.